With case conversion on, choosing the capitalised option ("Ｅｘｅ") for the extension lowercases the whole extension. "a.TXT" becomes "a.txt" when it should be "a.Txt". The same option already works for the file name, which is lowercased with an uppercase first character, so the extension list offers a choice it does not honour. Capitalising should give an uppercase first character for the extension too, and full-width letters should keep their width. Names without an extension and the case box being off should behave as they do now.

In ConvertCharKinds, CaseOperationOf maps setting 3 to lower, and the uppercase first letter is added only for the title, through a separate firstOperation. The extension passes extensionOperation as both its first and its rest operation, so setting 3 on the extension becomes plain lowercase. The rule for the first character was written for the title alone, and the comment on CaseOperationOf still says the caller handles it.

The quickest fix would be a second local for the extension's first operation. That would repeat the IsCase check and the "== 3" test, and the two parts could drift apart again. Instead I want one small rule, used by both the title and the extension, that turns the case box and a case setting into a pair of operations: one for the first character, one for the rest. The box off gives none for both. Setting 3 gives upper then lower. Every other setting, including values outside 0..3 (which already change nothing), uses the same operation for both. I'll also fix the comment on CaseOperationOf.

AppendConvertedText already takes separate first and rest operations, so I don't need to change it. An empty extension simply has no first character, so "README" should still come out as "README.". Tests should cover "a.TXT" becoming "a.Txt", a full-width extension that is capitalised but stays full-width, the extensionless name, and that nothing changes with IsCase at 0.